Several feedback and explanation messages in the HM203 oscilloscope tasks read awkwardly or loosely in Spanish and Valencian. "La pregunta es con…" / "La pregunta és amb…" is clumsy phrasing. The Valencian uses "aquesta" where the standard Valencian form "esta" fits. "Los CAL" and "els CAL" say nothing about what CAL is. The ×10 probe explanation says "0,6 V" where the quantity is peak-to-peak. The wording should be clear and consistent, and the units correct, in both languages. These texts teach students how to use the instrument, so sloppy or imprecise wording weakens them.

The judge functions here return bilingual verdicts through notMet and met, with a Castilian and a Valencian string wrapped in text(). When the student has changed a generator setting that the question depends on, the messages say things like "La pregunta es con la señal de %1 Vpp" and "La pregunta és amb 90° de desfasament". This comes up in amplitudeProblem and in the offset check in judgePredictAc. In judgePredictXY it comes up in the phase and amplitude checks. The phrasing works grammatically, but it reads like a shortcut. "La pregunta se plantea con…" and "La pregunta es planteja amb…" say what is meant: the question is posed under those conditions.

In Valencian, "aquesta amplitud" becomes "esta amplitud". That is the demonstrative form the rest of the Valencian text leans toward. For example, the task list already uses "es veja", a distinctly Valencian form. I only touch the two places in these messages where "aquesta" appears. I don't hunt for it elsewhere in this pass, though other files probably deserve a look for the same form.

The XY sensitivity hint tells students to keep "los CAL en su tope". CAL is the label on a knob, and a beginner might not know that. Saying "los mandos CAL" and "els comandaments CAL" names the thing they must touch. The task list entry for the calibrator sensitivity check gets the same treatment ("su mando CAL" and "el seu comandament CAL"), so the two places that mention CAL read alike. In that same edit I also clarify the probe compensation task by naming the trimmer. I also fix "4 ciclos cada 10" to "4 ciclos de cada 10" in the burst task, because the bare form could be read as a period rather than a fraction.

In judgePredictProbe, the success message says the 6 Vpp input arrives "como 0,6 V". The quantity is still peak-to-peak, and the next clause counts 0,6 divisions, which is a peak-to-peak extent. Writing "0,6 Vpp" keeps the unit honest and consistent with the "6 Vpp" before it. I change both languages so they stay parallel.

I could have pulled the repeated "La pregunta se plantea con…" lead-in into a helper that takes the condition as an argument. But each message has its own tail and its own Valencian grammar, such as "torna a posar-los" versus "torna a posar esta amplitud", and the .arg() substitution only happens in amplitudeProblem. A helper would scatter half-sentences across the code and make the translations harder to review as whole sentences. So I keep literal full strings. The only cost is rewrapping lines that grow past the column limit, and that means splitting adjacent u"" literals where needed. Concatenation must not lose or double a space at the split points, such as "en el " followed by "generador." and "en les " followed by "dues eixides.". I need to check each join by eye.

No logic changes. The thresholds stay the same, as do the order of checks and the return values. That includes the 1e-9 comparisons on amplitude, offset and phase, and the 1e-6 ratio check on VOLTS/DIV. If there are tests that match message text, they need their expected strings updated. A good test would trigger each verdict: set the amplitude off the asked value, set the offset away from kLevelOffset, set the phase away from ±90°, set unequal amplitudes, set unequal VOLTS/DIV, and complete the probe task. Each case should assert the full Castilian and Valencian text, including the substituted Vpp value from formatDecimal. That pins the wording and the spacing at the literal joins.